Several source files, this test file among them, do not match the project's formatting style. A few statements run past the column limit and are wrapped by hand in odd places. Trailing comments on neighbouring lines are aligned inconsistently: some groups have extra padding, others are out of line with their neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs carry only real edits.

In this test file there are three places where the layout differs from what the formatter produces. In CheckAll, the inner loop body over k is wrapped by hand, with the CheckCover arguments hanging under an opening parenthesis far to the right. It should break after the for header and put the call on a single indented line. In EmptyBandsAndTheLowestResolutionWithPackets, the HL, LH and HH comments are aligned only among themselves. The following precinctColumns line is a longer statement with its own trailing comment, so the formatter wants all four comments in one column. In RecordCountsMatchTheBuild, the EXPECT_EQ with the streamed "case " << i is too long, and the stream part should move to a continuation line.

The cause is simply code that was written or edited without running the formatter. I could hand-tune each spot differently, for example by renaming locals to shorten lines. That would be a semantic edit dressed up as formatting. The right approach is to accept exactly what the configured formatter emits, and to do it across the other affected files in the same pass: the code-block decoder header's enum and struct comments, the packet-iterator test's long declarations, and the KLV and partition structs. That way one pass settles the whole tree.

Nothing changes behaviour. Each assertion, argument and loop stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences afterwards.